The host is awkward to script. Nothing says which exports it offers, of what kind, for which bank, or with which layout items, so users have to guess names. A run's outcome is buried in free text rather than ending on one predictable line. When a remittance fails, it is unclear whether an older file at the output path survived, and a failed write can still look as if a file was listed. There is also no quiet mode and no help.

Wanted:
- `korva_host list` prints every export.
- Every remittance or return run ends with a one-line summary.
- A failed remittance leaves the earlier file untouched.
- `--quiet` omits the per-line and per-row output.
- `--help` works on the host and on each command, without a database.

Today the host's tests check a full disk only loosely. They look for "nenhum arquivo gravado" anywhere in the output, and the comment says the host neither lists a file nor reads the device back. That loose match would also pass if the message were followed by a file listing such as "arquivo /dev/full:". I want the message to end its line, and I want no listing of the output path at all. The same guarantee should hold for any failed remittance, not just a full disk.

Scripts and people need a stable contract, so I am pinning the listing format and the final line of each run. For `list`, every line of output must be four tab-separated fields:
- the export name;
- its kind: remessa, retorno or boavista;
- a bank code, or "*" when the export serves any bank, or "-";
- the layout items as digits 0 to 3 joined by commas, or "-".

I check the totals of 77, 55 and 1 and a few exact lines, such as Bradesco's remittance offering items 1 and 2 and the generic CNAB240 return showing "*". I could derive this table from the generators at runtime, but the host also carries the kind and bank. A companion test that compares the host's table with each generator's items, folding in its layouts and treating a generator that ignores the layout as offering every item, keeps the hand-written table honest without coupling the host to the generator internals.

The summary line must come last whatever happens. A remittance prints "resumo: registros=N arquivo=path", or "registros=0 arquivo=-" when the layout is refused, the titles file is missing, or --titles is absent. A return prints line, title, account, discard and warning counts. The edge cases matter:
- An empty file, a header-and-trailer-only file built from the first and last lines of CB151224.RET, and a refused layout each count one warning.
- A layout that simply reads nothing, and a missing --file, count none.

Usage errors use status 2 and print no summary; stderr should point to `korva_host list`. These cover an unknown export, a remittance name given to retorno, and an export with no bank of its own. UltimaLinha strips trailing newlines so a final "\n" does not hide the summary.

For the failed remittance, I want the file already at --out to stay byte-for-byte as it was. The output should say so explicitly and leave nothing beside it. The natural way to get there is to write to a hidden sibling and rename it only on success. The test should therefore also assert that no entry starting with ".out.rem" remains in the folder. Whether the current writer opens --out directly still needs a look; it probably does, given the full-disk behaviour.

`--quiet` must still print the file line with its record count and, on a return, the summary. It should drop the generated rows, checked against the first line of the written file, and the dataset rows, checked by the absence of "cdsRetorno". I also check `--help` for the bare host and for each of list, demo, remessa, retorno and boavista. Each must exit 0, print "uso: korva_host" followed by the command, and create no demo database under tmp.

Beyond the host itself, the test file needs <sstream> for the istringstream that splits the listing. The CLI parser, the output writer and the help texts all change elsewhere to satisfy these expectations.